The PDV simulator can only send sales, cancellations, confirmations, undo and terminal close. It cannot send a card query (credit, debit or fuel), the fuel dialogue (list and product query) or a fuel sale. It also cannot send chip data with a sale, or the extended message format that carries the parameter and admin strings. So these module paths cannot be exercised end to end. The simulator should build and send these requests in readable form, selected with the new command-line options such as --query, --fuel-list, --fuel-query and --fuel-sale.

Today MontaTransacaoSim treats every transaction as a sale. It checks that exactly one of track or card is given, then picks cancellation, debit, instalment or plain credit and returns the assembled strings. MontaPedidoSim fills the CabecalhoPdv with type, subtype and terminal but never writes FormatoMsg. Every request therefore goes out with whatever zeroed value the header starts with. TransacaoSim now gains a tipo, and the option parser creates query and fuel requests with tipo set, so the builder has to dispatch on that kind.

I will move the current sale logic into a file-local MontaVenda and make MontaTransacaoSim a switch on t.tipo. The query, fuel-list, fuel-products and fuel-sale kinds go to builders declared in cmd_pdv_consulta.h, and only kVenda falls through to MontaVenda. After a sale is built, I append the DpchipSim string when it is non-empty and the build raised no error. A failed sale must not gain extra strings. I keep the per-kind construction in the separate header rather than growing this file's chain of ifs. The query requests have their own field rules and would clutter the sale path.

For the extended format, FormaEstendidaSim sets kFormatoEstendidoSim and prepends the ParmsGerPdv and Adm strings ahead of the transaction's own strings. Their order matters. MontaPedidoSim takes a new formato parameter written with GravaU16, so every caller must be updated to pass a format, probably the plain one by default. Tests should pin four things: each tipo reaches its builder; chip data is appended only to successful sales; the two extended strings come first; and FormatoMsg appears in the header bytes.